The shipped menu's basic block should gain a third group after the two it has today, holding one entry, so users can reach the newly shipped function from the basic block. The menu test still expects only the old layout and must describe the new one.

The test opens the basic block of the shipped menu. It checks that the block's header slots are exactly 14100 and 14200, and that its entry slots are exactly 14101, 14102, 14201, 14202 and 14203. It then checks that entry 14203, the settings entry, has a visible control. The comparison uses whole vectors, so any new group in the shipped menu data breaks it. A looser check, such as "contains", would fail to pin the block's layout. I keep the exact lists and extend them: header 14300 after 14200, and entry 14301 after 14203.

The order matters. The new group must come last in the block, and its single entry must follow the existing ones. The shipped menu definition probably needs the matching group and entry, and I still need to confirm where that data lives. The settings check on 14203 stays unchanged, which shows the new group does not displace the settings entry.